A timelapse recording often ends a little before the finished picture, because the last stroke can end between two frames of the frame grid. The output should always end on the finished picture, at any frame rate, with or without a hold, for every caller of the recorder.

In recordShow, after tools::recordTimelapse returns, I append recorded.finished to the sink myself at recorded.seconds - holdSeconds. I only do this when the run succeeded, splashes are off, the outcome's stop is ShowStop::None and the finished window has a width. This patches the gap in one caller only. Any other caller of the recorder still gets output whose last frame can come before the last stroke ends. The gap depends on the grid, so whether a run shows it depends on the fps. The fix belongs in recordTimelapse itself, which has to emit the finished window at the show's end when the grid misses it.

With that in place, the extra frame in recordShow becomes a duplicate, so I drop it and leave a short comment that the recorder now ends on the finished window. I still need to check how the splash and stopped-show cases behave inside the recorder, since the old guard skipped them. A test should sweep many fps values, with hold 0 and with a positive hold. It should check that the sink's last frame equals the still picture and that the sink's end comes after its last frame time.